Component selections are reported under the shape's name, for example boxShape.vtx[3:5] or dropsShape.pt[0]. The host names them through the transform when that shape is the only real shape under it, giving box.vtx[3:5], so scripts that compare or print selections disagree with the host. Also, polyCube and polySphere create no construction history and return only the transform name, where the host also returns the history node, as in "pCube1 polyCube1". Naming and return values should match the host, including flattened lists, ls and filterExpand output.

Right now a component selection is printed with the shape as its prefix. After polyCube -n box, selecting box.vtx[3:5] lists as boxShape.vtx[3:5], and ls -fl on dropsShape.pt[*] lists dropsShape.pt[0] and dropsShape.pt[1]. The primitive commands give back only the transform, so polyCube -sx 10 -sy 10 -sz 10 prints "pCube1". Both differ from what the host prints, and scripts that match these strings break.

For naming, the simplest move is to always print the parent transform's name. That is wrong once a transform has more than one shape under it, because box.vtx[1] would no longer say which shape is meant. So the rule I want is this: use the transform's name only when the shape is the single non-intermediate shape under it, and otherwise keep the shape's own name. Intermediate objects must not count as rivals, because meshes with history often have one under the same transform. The rule belongs wherever component paths become strings, so that ls, ls -fl, filterExpand and the selection-list strings all follow it. It applies to particle points (drops.pt[0]) as well as mesh vertices. What the selection refers to does not change: ls -sl -o still reports boxShape.

For history, polyCube should return the transform and a history node, polyCube1, feeding the shape. The face-limit test matters here: a primitive that is refused must not use up a name, so a later polyCube still gives "pCube1 polyCube1". Some tests and helpers rely on geometry with no history, for example ones that move points straight after creating a cube. Those should probably ask for -ch 0 so a history node can't reshape the mesh under them.

The tests should pin down the following. A lone shape is named through its transform, both in ranges and when flattened. Once a second mesh is parented under box, boxShape.vtx[1] keeps its shape name; since that new mesh has no vertices, other.vtx[*] adds nothing to the selection. After setting other.intermediateObject to 1, the same vertex is named box.vtx[1] again. The expectations in the other test files that print shape-prefixed components need the same update, as do the primitive return values.